The librarian page keeps its own page number and private redraw flag values. Other places, such as the clock dialog, hard-code the same tempo flag as a bare 8. These copies can drift apart. Page numbers and redraw flags should be defined once and shared, so every caller agrees on what each value means.

Right now the librarian header defines kLibrarianPageNumber as 2, plus kLibRedrawTempo (0x08), kLibRedrawDocNames (0x40), kLibRedrawViewNames (0x80) and kLibRedrawThumbs (0x4000). The clock dialog has its own kTempoFlags = 8, which it passes to dbox_close and also returns. It is the same bit under a different name. I'll drop the librarian-local constants and include a shared core/redraw_flags.h. That header holds the flag bits and a page identifier: callers use kRedrawTempo and PageId::librarian, and page_value() gives the integer index into tk_.page_redraw and settings.current_page.

I'm not keeping aliases in the librarian header. Aliases would leave two names for one value, which is the problem I'm removing. Every user of the kLib* names has to move to the shared names. The comparison of current_page with PageId::librarian probably needs an overloaded operator or a page_value() call, and I need to check how current_page is typed. A test should pin the shared values: the tempo bit stays 0x08, and the librarian page value stays 2.